Page events are emitted by hand today. Each sender serializes its payload with to_json and picks an event name constant and a target window itself. The update-requested event from the tray menu should go through the app's declared, typed event interface like the other page events. That way names and targets come from one place and cannot drift.

Right now, when the tray's update item is chosen, handle_tray_menu_event checks for a found version and calls present_main_window. It then converts an UpdateRequested record to JSON and calls shell.windows.emit_to_all with UPDATE_REQUESTED_EVENT, and it silently drops the event if conversion fails. The daemon connection and navigate emitters follow the same pattern. So each call site repeats the name, the window targeting and the serialization. The real interface now declares its events in one list, which includes updater::UpdateRequested. That means the name and routing should come from that declaration, not from a per-call constant.

I'll switch the call to registry::emit(shell, updater::UpdateRequested{...}). I'll include typed_events.hpp and update_records.hpp instead of page_events.hpp, because the record now lives in the updater namespace. The early return when there is no version and the present_main_window call before the emit both stay as they are. Tests should pin down that choosing the item after an update is found delivers the update-requested event carrying that version. They should also check that nothing is emitted when no version is found. The fake shell has to mount the declared events for that test to see anything.